The molecule view has no way to show the normal modes of a vibrational calculation and no IR spectrum window. Users want to animate a chosen mode, see displacement arrows, and plot the spectrum. They also want the amplitude, period, arrow scale and spectrum band width to persist between sessions.

The settings file already stores per-view preferences as IntSetting constants under kSection, such as kDisplayMode, kColorMode and kDispHydrogen. The view reads them in its constructor and writes them back in its destructor. The new vibration and spectrum features need their own persisted values. Since every setting here is an integer, I store scaled integers rather than adding a floating-point setting type. Amplitude is kept in hundredths of an ångström per unit displacement, defaulting to 50. Period is in milliseconds, default 1000. Arrow scale is in percent, default 100. Spectrum half-width at half height is in cm⁻¹, default 10.

I put a comment above each group of constants that states their units, because the readers divide by 100 or 1000. Each reader also clamps the value, since a hand-edited profile could hold nonsense. The view clamps amplitude to 0.05–3.0, period to 0.2–10 s and arrow scale to 0.1–50. The spectrum spin box clamps to 1–200. The view's writes go back through std::lround. A test should check that a saved value survives a round trip. It should also check that an out-of-range stored value is clamped on read.